The library's name cleaner can split an emoji when it cuts a long name. It can also leave a blank or a trailing dot exposed at the end after the cut. Card naming keeps its own near-copy of these rules. Both should give whole-character, dot-free results from one set of rules, with card names still leaving room for a number suffix.

Today CardLibrary::safeName trims the name, replaces refused characters with "_" and drops trailing dots once. It then chops one UTF-16 unit at a time until the UTF-8 size fits kMaxNameBytes. That chop can leave a lone high surrogate when the name ends in an emoji. It also never re-trims, so a cut that lands just after a blank or a dot leaves that character at the end. CardNames::safeName works around this with its own loop. That loop uses its own forbidden list, probes nameProblem with eight padding zeros and uses the fallback "名片", so the two sets of rules can drift apart.

I'll give the library function a reservedBytes budget and a fallback, both defaulted so existing callers keep the same budget and fallback as before. Inside one loop it trims, strips trailing dots, checks the size against kMaxNameBytes minus reservedBytes, and chops two units when the last one is a low surrogate. CardNames::safeName then just delegates with kSuffixBytes and "名片". I still need to check that isRefusedCharacter also covers the control characters the old CardNames list caught, and update both header comments. Tests should pin that 80 "王" plus two emoji cuts back to the 80 "王", and that 80 "王" plus ".王" leaves no trailing dot.